Documents now have an option to interpolate a column's energies instead of its dB levels, but the document file does not save it. After saving and reopening, the option is off again and the map quietly changes. The option should be stored with the document and restored on open. Files that do not use it must stay byte-for-byte what earlier versions wrote. Earlier versions must still open newer files and keep the axis labels they already understood. This keeps old and new installations able to share documents.

Today the document file ends with the settings record and the reserved words, followed by one optional block. When any axis label differs from its default, the writer emits the four bytes "TXAX" and then the three label strings. The reader first resets the labels to their defaults. It returns if fewer than four bytes remain or if those four bytes are not the tag, and otherwise reads the three strings. SerializeAxisLabels handles that block and nothing else. The new energyInterpolation field in the settings lives outside the settings record, as the labels do, so nothing writes it and every reopened document loses it.

I see three ways to store it. Bumping the settings record version would change every file and would stop older readers. Appending the flag to the TXAX block would force the labels to be written even when they are defaults. It would also give that block two meanings. Instead I turn the tail into a series of tagged blocks. Each block is a four-letter tag followed by its fields and is written only when its contents differ from the defaults. SerializeOptionalBlocks replaces SerializeAxisLabels, and the second block is "TXIP". A document with default labels and the option off writes no blocks, which matches what earlier versions wrote. The order on write matters. Older readers look only at the first four bytes, and only for TXAX, so the label block must always come first.

On load I reset both the labels and energyInterpolation to their defaults first, so a file without blocks gets the defaults. Then I loop while at least four bytes remain. Each pass reads a tag and dispatches on it, and returns at the first tag it does not know, so a later version's block ends reading cleanly. Trailing bytes shorter than a tag also end the loop. Older readers behave as follows with the new files:
- A file with only TXIP: they see a foreign tag and return with default labels.
- A file with both blocks: they read the labels and stop.

The interpolation block carries an int32 version (1) and an int32 flag. The same function serves both directions. On store, any nonzero flag is written as 1, so what goes out always reads back. On load, a version other than 1 is a format error, and so is a flag that is neither 0 nor 1. I treat these as hard failures rather than silent stops. A known tag with contents the reader cannot interpret means the file is damaged or from a newer version, and opening it with the option quietly off would redraw a different map. The labels move into a small lambda so both directions share it.

Other files need changes too:
- The header declaration gets the new name and a comment.
- The property-change undo serialization gains a PropGroupInterpolation case, and WholeSettings appends the flag. Otherwise undo and "Apply Changes" would drop the option.
- The contour thread's GridInputsOf includes the flag so toggling it recomputes the surface. SurfaceStep feeds energies to ComputeSurface and converts the grid back to levels.
- The CLI check reports the nodes that had no positive energy.
- The settings header comment now points at the document file for both blocks.

Tests should pin down several things:
- A document with default labels and the option off serializes to exactly the earlier bytes.
- The option round-trips with and without custom labels, and the labels block comes first when both are written.
- A file with only TXIP opens with default labels.
- A flag value of 2 or a block version of 2 fails the open.
- An unknown tag after the known blocks stops reading without an error.
- The earlier reading logic, which looks only at a leading TXAX, still recovers the labels from a file that has both blocks.